The record of a pending gateway restore is stored in the settings under lowercase value names ("type", "mac", "addresses", "bind", "keys", "values"). These read like language keys rather than settings names, and probably do not match how other settings are named. The names should be capitalized ("Type", "Mac", and so on) so they read as settings names. Writing the record on switch, reading it at the next start, and clearing it on disconnect must keep working.

Today CNetDeviceController::keepPending opens the kPendingGroup group and writes six values under lowercase names. RestorePending reads the same six names back and treats an empty mac as "nothing pending". Lowercase bare literals like these are easy to mistake for language keys. In the device-description reader I plan to mark the XML attribute and type names as raw literals, with a comment saying they are the file's vocabulary and not language keys. For the settings values I rename them instead: these names are ours to choose, and capitalized names show they are settings keys. Writer and reader have to change together. A mac name that differs between them would make RestorePending see an empty mac, and the pending restore would be dropped without a word.

The tests check the stored key directly as "GatewayRestore/mac", so they move to "GatewayRestore/Mac". That covers the entry existing after a UDP-way switch, being gone after disconnect, and being gone after a restore done at the next start. The check that "secret" never appears in any key stays as it is. One thing still needs a look: a record written by a build that used the lowercase names. On backends where settings keys are case-sensitive, RestorePending would probably not find it.